Tuning the receiver with --tune today moves the signal by a whole, even number of FFT bins, not by the requested offset. At 48 kHz with a 4096-point FFT, asking for 1000 Hz gives 1007.8125 Hz. Users want tuning to land exactly on the frequency they ask for, by default. The engine-compatible rounded behaviour should stay available through an --as-engine option, so results can still be compared against the engine.

Right now the receive test expects a 1500 Hz tone tuned by 1000 Hz to come out at 1500 − 86·(rate/4096). That is because 1000/11.71875 gives 85.33 bins, which rounds to 85 and then up to the even count of 86. So the shift snaps to the bin grid. The receive chain is gaining exact fine tuning, which rotates samples against a table, plus DC removal, both as receiver extensions with their own kernels. Because of that, the default tool behaviour will change, and this test has to say what both modes do.

I'm keeping the existing assertion, but it now runs with --as-engine. That way the rounded-bin path, including the rounding rule and the even-bin constraint, stays pinned at 1007.8125 Hz, and both the spectral amplitude and the RMS level are still checked. Then I add a second run with no extra flag, where exact tuning is on by default. There I check that the full amplitude sits at exactly 500 Hz. An off-grid offset like 1000 Hz is the right probe, because exact and rounded tuning disagree there by about 7.8 Hz. Tighter frequency and phase checks at several rates and FFT orders are better placed in a dedicated chain-level test than in this command-line test.